The routine that turns a request's origin into log-ready text (printable ASCII only, capped in length) is private to the origin gate's source file. Other code and tests need it too, so it should be reusable on its own, including on views into a raw request buffer.

Today `Printable` sits in the anonymous namespace and takes a `const std::string&`. It keeps at most `OriginGate::kLongestOriginShown` characters and replaces anything outside 0x20 to 0x7E with '?'. `Admits` uses it only when building the refusal message for a single origin. Because the helper has internal linkage, nothing else can call it, and a test can only reach it indirectly through `Admits` and the log message. That path also runs through the report limiter, which makes the test awkward. So I am closing the anonymous namespace before the helper, giving it the clearer name `PrintableOrigin`, and having it take a `std::string_view`.

With the view, callers holding a slice of a request buffer avoid a copy, and `std::string` arguments still convert implicitly. `substr` on a view shorter than the cap is fine. If `char` is signed, high bytes are negative, fail the lower-bound check, and still become '?'. The declaration has to go into the gate's header, and the call in `Admits` takes the new name. Tests should cover control characters and high bytes turning into '?', truncation exactly at `kLongestOriginShown`, and empty input giving empty output.